In the fiscal printer main window, the Resets and Closures menu items are visible but disabled and do nothing. Operators need these fiscal-memory service routines to work, so both should become enabled and open the matching service form when chosen.

Today BuildMenu puts ResetsM and ClosuresM in the list of menu actions that are shown but disabled because nothing sits behind them. The constructor wires SaveM, OperatorM and TestM to slots, but not these two. The fiscal-memory fill form they need is not created either: CreateForms only holds a "8 FillFM" placeholder comment. So I add a global TFillFM, build it in CreateForms with Form1 as parent, and clear it in ForgetForms like the other forms.

In the main window I take ResetsM and ClosuresM out of the disabled loop and leave StoreM, ReadfromPrinter1, LoadLogoM, ReadFMM and ReadCodeMM disabled. I call a BindServiceRoutines helper at the end of the constructor, after the other connects, so the service wiring stays apart from the plain menu handlers. One edge case: FillFM is set up in CreateForms, probably after Form1 is constructed, so the handlers must look at FillFM when they run and not when they are bound. Tests should check that both actions are enabled, that each one opens FillFM, and that the five other actions stay disabled.